When a job record cannot be written to the queue file, the operator learns of it only late, at the next start, or not at all. A record that never reached a file can be lost without a trace. Problems with saving records should be reported on stderr while the jobs run. Any record held only in memory should be printed whole at flush time, so the operator's log keeps it.

Today SendQueuedRecords calls recorder->flush() and warns only about the count of records still waiting in the queue file. RunCommand prints the runtime's start-up warnings and nothing more. A failure to save a record while jobs run goes unreported until a later start, and a record that neither the queue file nor the backend took has no trace in the log. I will hook two things to the existing JobRecorder. First, in RunCommand, right after the start-up warnings, I install a problem sink. It is a lambda that captures c.err by value, prints each problem as a "kvx-mp: warning:" line, and flushes the stream. The message then appears during the run and is not left sitting in a buffer. Second, in SendQueuedRecords, after flush(), I print every line that recorder->unsaved() returns, each in full.

These lines must print before the early return on left == 0. Otherwise a run where everything left the queue but some records were never written would say nothing. Both hooks are skipped when jobRecorder() is null. I still need to check that the recorder side actually provides setProblemSink and unsaved(). I also need to check that the sink never fires after c.err goes away. Tests should cover three things: a queue file that cannot be written produces a warning during the run; unsaved records appear verbatim at flush; and when left is zero the output still has the unsaved lines but no "wait in" warning.